Two faults in the HTTP server need fixing.

First, a client that disconnects while a file is being sent can kill the whole process with SIGPIPE. A dropped client should only fail that one write. A program that installs its own SIGPIPE handling must keep it.

Second, a request carrying both Content-Length and Transfer-Encoding gets a 501 "Unsupported transfer encoding". It should get 400 Bad Request, because a proxy in front could read the body length differently. A plain repeated or unknown Transfer-Encoding should still get 501.

The listen-address parsing should also use the shared host:port splitter rather than a private copy.

Listen currently parses the address itself. It handles the bracketed IPv6 form and rejects a missing port or too many colons, each with its own "listen tcp: address …" message. Nothing in Listen touches signal handling. File bodies go out through sendfile(2), which has no MSG_NOSIGNAL. So a write to a peer that has gone away raises SIGPIPE, and under the default disposition that ends the process. One broken client should not take down every other connection.

I can't fix this per write, so I'll change the disposition in Listen. I only switch SIGPIPE to SIG_IGN when sigaction reports that the handler is still SIG_DFL. An embedding program that installed a handler, or already ignores the signal, keeps its choice. Blocking the signal per thread and draining it afterwards would also work, but it is far more machinery for the same effect. The check and the set are not atomic, which is acceptable for a call made at startup. The header comment for Listen must say that SIGPIPE is ignored from then on unless the process handles it itself.

In ServeOne, every bhttp::error::bad_transfer_encoding becomes a 501. Beast reports that error for a repeated Transfer-Encoding, and probably also when Transfer-Encoding and Content-Length are both present. Those two cases should not get the same answer. I'll keep the 501 only when the parsed header has no Content-Length, checked with parser.get().count(bhttp::field::content_length) == 0. Otherwise the error falls to the later branch for Beast-category errors, which answers 400.

One thing to confirm is that the parser has already stored Content-Length when it rejects the message, in both header orders. If Content-Length comes second, Beast may report a different error instead. Either way the outcome should be 400, but the tests have to prove it.

The address splitting moves to base::SplitHostPort from base/path.h, with its error prefixed by "listen tcp: ". I still need to check that its message text matches the old wording, including the "address …" part, so existing error expectations hold.

Beast's parser headers also draw g++ 12 -Wmaybe-uninitialized and -Wrestrict false alarms in optimised sanitizer builds. I'll wrap only those includes in a diagnostic push/pop.

The tests should pin these cases:
- A doubled "Transfer-Encoding: chunked" still gets 501 with "Unsupported transfer encoding".
- A POST with Content-Length before Transfer-Encoding gets "400 Bad Request".
- The same POST with the two headers in the other order also gets 400.
- The listen-error test keeps passing through the shared splitter.